The X11 error traps misattribute errors and cost extra round trips. When traps are nested, an error from a request made under an outer trap can arrive with a later request's reply and be credited to the inner trap, so the inner code wrongly thinks its own request failed. Each trap should report only errors from requests made while it was innermost. Settling a trap should also cost no round trip when its last request already had a reply, because the capture loop needs to read a frame in a single round trip.

Xlib reports errors asynchronously. A request that has no reply, such as XMapWindow on a missing window, produces an error that only reaches the client when something later reads from the connection. The trap probably records whatever error the handler sees while it is active. So if an outer trap issues XMapWindow and an inner trap then calls XGetGeometry, the BadWindow arrives while the inner trap is reading its reply and gets charged to the inner one. Also, settling a trap probably always calls XSync, which is one more request and a full round trip even when a reply has just been read.

My fix is to attribute errors by serial number. Each trap notes NextRequest when it is created. The handler uses the error's serial to find the innermost trap whose range contains it, so an earlier serial goes to the outer trap. I could instead call XSync when each trap is created to flush pending errors, but that adds the round trip I am trying to remove. For settling, if the last request already processed is at or past the last one issued, there is nothing left to wait for and XSync can be skipped. A request with no reply still needs that sync. The handler chaining and the error_code accessor probably need a look to make sure an outer trap still sees errors that the inner trap hands back to it.

The test has to pin down three things. First, with nested traps, the inner sync returns 0 and the outer trap's error_code is BadWindow. Second, only one request is issued inside the inner trap, so it must not sync. Third, a failing XGetGeometry settles to BadDrawable with one request, and XMapWindow settles to BadWindow with two, the second being the sync.